Building controls on the screens is error-prone. The labelled button helper returns a button with no event, so every caller has to remember to set one afterwards, and a forgotten assignment gives a button that does nothing. Radio options and the about modal are written as bare toolkit literals, with each event wrapped by hand in the app's event type. I want every button, option and modal to get its event when it is built, tied to the app's event type, so a control without an event cannot be made by accident. The screen tests should check events the same way the screens produce them.

Right now `labelled_button(label)` fills in the label, the 12 × 24 padding and the primary look, and leaves `.event = {}`. `navigation_row`, `about_row` and `about_box` each assign `TestEvent{...}` afterwards. `question_content` writes `RadioOption{label, selected, TestEvent{OptionChosen{value}}, described}` itself, and `about_layers` builds a `Modal` literal with `TestEvent{CloseAbout{}}` as its dismiss. The event is the one part of a control that is easy to leave out, and nothing makes a caller supply it.

I'll make the event part of construction. I'll expose one typed set of builders over `TestEvent` from the screens header and route the button helper, the options and the modal through it. `labelled_button` will take the event as a parameter, which lets the continue and OK buttons each become one expression. I could add an event parameter and keep the literals, but then the toy programs and the screens would each keep their own way of wrapping events. A shared builder parameterised on the event type serves both.

In this test file the expected tree will build its options with `controls.option(...)` and its about button with `labelled_button("关于", OpenAbout{})`. Event checks will compare against `controls.event(...)` rather than `TestEvent{...}`, so they follow whatever wrapping the builder does. The label expectation changes from `text("确定", 16)` to plain `text("确定")`, because the helper already calls `text` without a size. The test should say that it is checking the default size, so a later change to the default is noticed. The expected `ProgressBar` no longer names `.height = 30`. I still need to check where the progress bar is built and confirm it now relies on the toolkit default. If it doesn't, this expectation will fail. The report screen tests drop the explicit 16 on `selectable_text` in the same way, and the about panel test needs the screens header to reach `controls`.

The button test should pin the primary look, the 12 × 24 padding, the default-size label, and that the event passed in is the one carried. The back button test checks the secondary look and the `PreviousQuestion` event. The first question test checks that both options carry their `OptionChosen` values and the spoken description.